The code for the record-file panel and the game mode is hard to read. The save form is shown or hidden by passing a bare 0 or 1, where 0 means "show", and game modes are written as raw 0 and 1. Readers have to look up what each number means. Call sites should say plainly what they do, and behaviour must not change.

Today set_save_form takes an int. Mode 0 shows the form, and any other value empties its boxes and hides it. Nearly every caller passes 1 to hide it: the menu-open handlers, mouse_down, handicap_step, show_load_panel, and save_record_file after a write. Only show_save_panel passes 0. The inverted meaning invites mistakes. I'll replace it with two named calls, one to show the form and one to hide it, with the hide call still emptying the boxes through port_.show_save_form(false). A bool parameter would still read as an opaque literal at each call site, so I'm not using one. In this file, load_record_file also sets flow.game_mode to 1 or 0 depending on whether record.piece[1] >= 10. Those should use the named TWO_PEOPLE and AGAINST_COMPUTER values.

The values stay 0 and 1, and `veverodu-cli play` prints that number as game_mode, so its output must not change. The selection flag is being renamed in other places too. Tests should check that loading a record starting with a top-side piece still prints game_mode 1, that a bottom-side start prints 0, and that the save form appears only from the save panel.